Points just outside the GL clip volume are still drawn when their pixel square reaches into the window. This happens with an offset viewport, beyond the viewport's edge. GL 1.1 drops such a point whole, as Mesa does. Our output should match Mesa here, and a regression test against Mesa should cover the case.

Today `point` reserves a batch slot and copies the vertex in every case. `insideClipVolume` only decides whether the coordinates get snapped to the pixel grid. So a point whose centre lies slightly past the clip boundary is still handed to GLES. GLES may rasterise any point whose square overlaps the window. With a viewport offset from the window origin, such a point can light pixels outside the viewport, where Mesa draws nothing. The fix is to check the clip volume first and return before `glBatchReserve`, so the point never enters the batch. Once that check is moved, the snapping condition only needs w > 0 and a non-zero viewport width and height. Returning before the reserve call matters; if only the snapping check changed, the point would still be emitted unsnapped.

The test uses an offset viewport of 2, 12, 41, 39. It places points at ±1.02 and ±1.05 on x, on y, and on z, since depth clipping must also drop them. It adds one inside point so the frame is not trivially empty, and it compares the result with Mesa.